The benchmark that times our backup and restore against the stock tools only works on a database it fills itself, and every run goes through all the timing rounds. When a restore freezes the progress window on some real user database, I can't point the benchmark at that file, and I can't quickly check just the redraw gap while working on the copy code. I want to run it on a copy of a database I already have, and I want a quick mode that makes one archive and reports only the longest gap between redraws during a restore.

Today main opens the schema resource, calls createDatabaseFile on the working path db, and fills it to sizeMb with fillDatabase. Then it runs the timing rounds that fill Figures and compare with the tools, and after those it watches one more restore for the longest redraw gap. I am changing copyPages in the database code so that each backup step runs in runPiece and progress is told about every 50 ms while the step runs. To check that on a database that blocked before, I need the benchmark to start from that file and to report just the gap.

For --database, the simplest thing is to QFile::copy the given path onto db in place of creating and filling. I use a copy, not the file itself, because the restore writes over db and must not touch the user's original. The flag only counts when a value follows it. If it is last, the benchmark fills a new database as before. A copy that fails, including when db already exists, goes through fail with the source path. The schema resource is still opened and required even when it goes unused. That is harmless, and it keeps the code simple.

For --gap-only, right after the Figures object I run SpasavanjeExecute once to make the archive, then pass a restore through RestoreDatabase to longestRedrawGap, print the gap, and return. Either failure goes to fail. The header comment needs both flags. A manual check should show the gap on a large given file drops once copyPages tells progress during a step.